The filter dialog's family and slope lists come up empty, and the panes print no filter names, unless something at startup has first installed the name table. The player dialog and the program's service setup both do this, and the tests fake it. The names should always be there, defined in one place that the filter dialog, the panes and the solver all share, so that startup order no longer matters.

Right now network::FilterTypeNames is a mutable pointer that starts as nullptr. InitFilter fills kFamilyList and kSlopeList only when that pointer is set. FamilyName and SlopeName in the label painter return null when it is unset. So whether a filter dialog shows any entries depends on InstallProgramServices or the player dialog's InitDialog having copied solver::FilterTypeTable into the pointer beforehand. I could add more install points, but the real problem is the hook itself.

I want a single constant table, shell::FilterTypeNames, with its counts next to the element parameter indices. kFilterFamilyNames and kFilterSlopeNames become aliases of those counts, and solver::FilterTypeTable becomes a reference to the same array. The null guards then go away. InitFilter just loops over 12 family and 10 slope names, and the painter keeps only the range checks. Those checks still return null for values that are negative or too large. The install lines and the test fixtures that set or reset the pointer must also go. A test should pin down that a freshly opened filter dialog lists the real family and slope names with no setup, and that the pane labels print them too.